Opening a deck can make the program read without bound. A numbered load reads an included file from disk again, and looks for it again, every time an include statement names it. A file included at every row, or files that include each other twice over, multiply the work. Nothing caps the bytes, statements or included files that one open pulls in, whether across a deck's z-segment files or in the background flat read. Opens should stay bounded: an open that goes past its allowance should stop with a clear message, and each included file should be read only once per load.

Today `Serialize` with a load context starts a chain holding the top file's identity and calls `LoadNumbered`. For each include statement, that function opens the file through `context.OpenForLoad`, computes `FileIdentity(path)`, checks it against the chain for cycles, and recurses. Nothing remembers a file once it is read. So a file named at every row is opened and identified each time. Nested includes that fan out repeat the whole subtree. Nothing counts the text or statements taken in, and the include depth limit does not bound breadth. `ReserveForLoad` also reserves exactly what each text needs. With thousands of small included files, each reserve can move the whole list.

I want a budget object that tracks what an open may still read: text size, statements and included files. It answers each take with true or false and gives a `Refusal` message naming the path. `CLoadContext` gets an unowned `m_pBudget`. When it is set, all loads of one open share it. `CSolFile` keeps `m_readBudget`, resets it in `ReadSolFile`, and points the context at it in `ReadSegmentLayerFile`, so a deck's z-segment files are limited together. When no budget is set, `Serialize` uses a local one, so every numbered load is still bounded.

The chain and the budget travel together in a `LoadWalk`, along with a map from include path to an `IncludedFile` that holds the identity and bytes. `OpenIncluded` reads a file from disk the first time its path appears. Later includes of the same path reuse those bytes through `OpenLoadFromMemory` and the stored identity. The cycle check still compares identities, so a cached file that includes itself is still refused. The budget is charged on every include, cached or not, because the cost that matters is the expanded statements, not the disk reads. Non-include statements are charged through `TakeStatement` before they are numbered. The top file's text is charged before any parsing. The map is keyed by the path as written, so two spellings of the same file are probably read twice. Only the cycle check uses identity, and that seems acceptable. When a load fails, the existing code still clears `m_lines`, so a refused open leaves no partial list that could later be saved truncated.

Flat loads need the same limit for the read-ahead thread. I am splitting the flat branch of `SerializeFlat` into a private `LoadFlat` that takes a budget pointer. `SerializeFlat` passes null and stays unbounded. A public overload takes a reference. When the budget runs out, the flat load returns false and keeps the statements read so far, as the header will state. `CStatementsReadAhead::Read` then closes the archive and returns without setting `m_bRead`. The foreground load probably reads the file again and reports the refusal itself, which is what the comment there relies on. That path still needs a look.

For reserving, I return early when capacity already covers what is needed, and otherwise grow to at least twice the current capacity. `PopulateForWriting` still touches the range from the old size to the new capacity.

Tests should check several things. A file included many times is opened from disk only once, and its statements still appear with the right numbering and source ids at every include. Mutual or self inclusion through the cache is still refused as including itself. A numbered load over the limit fails with the refusal message and an empty list. Segment files that share a budget are refused together once their total passes the limit. A flat load over the limit returns false and keeps a prefix. Loading many small includes leaves the list content correct.